The fuzz target that runs a whole extraction and its clean-up is built around process-global extraction state and a global user interface. Extraction now keeps its state per run and records its first failure instead of showing it, so the harness has to follow. It also only ever feeds arbitrary archive images. That means it never checks the property that matters most for installers carrying checksums: a damaged copy that still starts its program must have given that program exactly the command and files of the sound installer. Both kinds of input should be covered, on real files, without losing the existing guarantees.

Today the harness builds a `MemoryFileSystem` and puts the installer under C:\Downloads behind an 8-byte 'M' stub, with the target at C:\Temp\. It wraps the file system in a `FaultyFileSystem` that uses a per-kind table of error codes, installs a `FakeUserInterface`, and calls `ExtractArchiveAt`. After that it reads the delete list, runs `RemoveListedFiles`, and checks the results. It takes any message shown to the user as the sign of failure. It matches delete-list lines against created files through a normalising `Key`. It exempts the kept notes.txt whenever a fault hit the configuration file on open or read.

The extraction code no longer works that way. State that lived in globals such as `ExtractionFailed` and `RunTotal` now lives in a `TExtractionRun`. A member's failure becomes a `TFailure` carried in the run. Only the run sequence's `Extract` turns that failure into a message box, through `TellFailure`. So `ui.messages` is no longer the signal, and `ScopedUserInterface` no longer drives anything. I check `r.run.failure.Happened()` instead. The run, its observer and its answers come from the test support's `TestRun`, which probably owns its own cancel flag, because I no longer reset `CancelRequested` by hand.

I move from the in-memory disk to a `ScratchFolder` with real files, and confine the `FaultyFileSystem` to that folder so it can still report changes outside the target. This lets the damaged mode reuse the test installer builder and the plain read and write helpers. The cost is the nearly-full-disk option, which needed the memory disk's capacity, so bit 2 goes. I also give every injected fault `kErrorAccessDenied`. The call kind and call number still vary with byte 1, and that is what decides which path breaks.

Bit 3 selects the new mode. The remaining bytes become three-byte damage records applied to one sound installer, built once with checksums. Each record xors a byte at a 16-bit position taken modulo the size. Position 0xFFFF cuts the installer to byte/256 of its size. The loop stops once the image is empty, so the modulo never divides by zero. That installer uses `kTestStubSize` rather than the image stub. If the checksum magic survives the damage and a command comes back, the command must be the target plus "setup.exe /q". Every member except the configuration member must then read back byte for byte, with its leading backslash stripped. The one other exception is notes.txt when the old copy was kept.

Some checks are simpler now. A delete-list line must match a `Create` change by exact path, unless the run ended fatally; in that case clean-up does not run and the list is not held to it. Only notes.txt and the empty x exist in the target beforehand, and the kept file is checked whenever `asked` is non-empty. I drop the old exemption for an unreadable configuration file. Whether a failed read of that file still behaves as OverWrite=1 needs a look, because the check will now catch it.

Clean-up moves after the checks on the run and gets its own check that nothing outside the target changed. The invariants the target must pin down are:
- nothing changes outside the target, in the run or in the clean-up;
- the installer and keep.txt stay as they were;
- no command comes back after a recorded failure;
- any command starts inside the target;
- a kept file survives;
- a checksummed installer that still starts its program reproduces the sound extraction exactly.